A server whose HTTPS certificate comes from a private CA, is issued for another name, or has expired is always reported as faulty. The only way out today is to configure a trusted CA, and that does not help with a wrong name or an expired certificate. Users need a per-check way to switch certificate verification off for such a server, so that its answer is judged only by status and keyword. The certificate's expiry should still be recorded. The setting must be available through the API and the check form, and existing stored checks must stay verified.

Today a check carries the host, port, URL, accepted statuses, keyword, keyword_absent, follow_redirects, the last seen certificate expiry and the last expiry warning sent. The checks list stores these as nine tab-separated fields, and ParseCheckLine rejects any line whose field count is not FIELD_COUNT. The API returns part of that set as JSON: url, status, keyword, keyword_absent and follow_redirects. Nothing says whether the probe should verify the certificate, so an untrusted chain always ends as an answer fault.

I am adding a per-check tls_verify flag that defaults to on. On disk it becomes a tenth field, written as 0 or 1 after the warned days. Files written before the flag existed have nine-field lines. Rejecting those would drop every saved check, so the parser accepts either ten fields or nine, and a nine-field line reads as verified. Only a ten-field line has field 9 read as a flag. Eleven fields, or a tenth field that is not 0 or 1, are still rejected. I chose a trailing optional field over a separate file or a header version bump because it keeps old lines valid without any migration step.

In the API, the JSON for a check gains "tls_verify". A POST that omits it should give true, which matches the old behaviour. A POST that sends false stores false. This board test pins that down. The alpha check added from a URL and the delta check added with a url now end in "\t1" and report "tls_verify":true. Replacing alpha with "tls_verify": false yields a line ending "\t0" and JSON with "tls_verify":false. The failing cases (another server's url, a missing url) must leave those stored lines exactly as they were.

The HTML form needs care, because an unticked checkbox is not sent at all. That would make "absent" mean both "old client" and "unticked". So the form sends a hidden tls_verify=0 before the box. The reader treats the flag as on when the field is not sent at all, and otherwise uses whether the box's value was ticked. The check page should also suggest check_ca_file or unticking the box when the current fault is an untrusted certificate. The check description should say when verification is off.

The probe itself has to skip trust, name and expiry faults when the flag is off, but still record the expiry. Without that, expiry warnings and the board's display would lose their data. I want tests for three cases: an untrusted certificate, one for the wrong name, and an expired one. All three should come back Good with a non-zero expiry, and the expired one should be earlier than now. The line round-trip test should cover the default, the off case, a legacy nine-field line, a bad flag and a line with an extra field. The daemon test's expected checks file also gains the trailing 1.